In the set-exercises window, the grid of a workout template's lines is wider than the grid itself. The description column is so wide that the calories column runs past the right edge. The calories get cut off, or you only reach them by scrolling sideways. This is worse when the list is long enough to need a vertical scroll bar. Minutes and calories should keep their widths, the description should use whatever room is left, and the whole row should fit inside the grid so that every calorie figure can be read whole without scrolling.

FormatGrid in frmSetExercises hides columns 0 and 4. It then gives the description column a fixed 5000 / kTwipsPerPixel and minutes and calories 1500 / kTwipsPerPixel each. Those designed widths add up to more than the grid's viewport. So the header runs past the grid, the calories column is clipped, and a horizontal scroll bar appears. A vertical scroll bar takes more width away, so a long list makes it worse. I could pick a smaller fixed description width, but that would still break with a different font, style or scroll-bar width.

My plan is to keep the two fixed widths for minutes and calories and stop setting column 1's width at all. Instead I set the horizontal header's resize mode for section 1 to QHeaderView::Stretch, so the description takes whatever is left inside the viewport. The view keeps that in step as the vertical scroll bar comes and goes. I'll leave a comment explaining why the designed 5,000 twips is dropped, and FormatGrid needs the QHeaderView include.

The test runs with one line and with fourteen, the second so that a vertical scroll bar appears. Each line is kRun at 52.875, and the first calories value should read "493.50". Columns 2 and 3 should stay at 100 px and column 1 should be at least 300 px. The header's length should equal the viewport's width, and the horizontal scroll bar's maximum should be 0. Readability::gridColumns on the window should report nothing, which also exercises the new "column cut" check in the readability helpers.